Several test and source files no longer match the project's formatter style. Long statements run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. In this test file that includes the RFC 3339 validation table, the fixture setup, the report sorting lambda, the timestamp helper and a directory-listing loop. As a result, running the formatter rewrites these files and buries real edits in noise. Bring them into line with the configured style, with no change in behaviour, so that a formatter run on the tree leaves them untouched.

The test code here works, but its layout has drifted from the formatter configuration. The old layout hangs the continuation of `root_.write("engine/release.json", envelopeJSON(test::sign(...)))` from deep inside the call and does the same with the `file_clock::from_sys` call in `setTime`. The `std::sort` call puts its whole comparator lambda on one line, and the `for` over `fs::directory_iterator(events)` keeps its body on the same line. Judging by where the formatter breaks things, several of these lines exceed a limit of probably 100 columns. The rest are wrapped differently from how the tool would wrap them. The same drift appears in other files that change alongside this one, such as the launcher test helpers and the diagnostics collector in the engine. So this is a tree-wide reformat, not a fix confined to this file.

The plan is to let the formatter decide every break and not hand-tune any of them. The `root_.write` call breaks after its first argument, and the `envelopeJSON(...)` expression moves whole to the next line. The sort comparator becomes a lambda body block trailing the `std::sort` call. In `setTime` the break moves inside `from_sys(`. The directory-iterator loop body drops to its own indented line. None of this touches an expression; only whitespace and line breaks move.

The one real judgement call is the `rows[]` table in the `Rfc3339, Validation` test. With the configured style the formatter packs the braced initialisers two to a line and aligns them in columns. That loses the easy one-case-per-line reading. I could fence the table with formatter-off comments to keep the old layout. I would rather keep the tree free of exemptions, so that the check stays a plain "formatter produces no changes". The aligned two-column form still reads well enough. Each `{text, valid}` pair stays intact, the trailing comma stays, and the loop that runs `EXPECT_EQ(isRfc3339(r.text), r.valid) << r.text` is unchanged. So a failing case still names its input.

I need to be careful that no edge case slips in through the reflow. The table must keep the same fourteen entries with the same strings, including the one with a trailing space and the empty string. The expected list of leftover event files must keep its four names in order. The sort key `a["time"] + a["log"]` must stay exactly as it is. Elsewhere in the accompanying edits one loop variable becomes `const fs::path&` in place of a copied `fs::path`. That is a small tidy-up in another file, not part of this one.

No new test is needed, because the behaviour must not change. The existing suite is the check: validation, collection and the events-consumed test should all pass exactly as before. Beyond that, a formatter run over the touched files should report nothing left to rewrite.